Auth code reads its configuration by calling ReadParam with raw Turkish section and key strings and inline defaults, scattered across files. UserLogin::FirstUserCode is one of these. Key spellings and defaults can drift between call sites, and it is hard to see which settings the login flow depends on. Settings should be read through one named place.

In this file UserLogin::FirstUserCode is a one-line wrapper. It calls ReadParam("Yetkilendirme", "İlk Kullanıcı Kodu") with the default "S", and that wrapper is the only reason the file includes core/ParamStore.h. Other auth files such as CardIdentity, Rights and TerminalLogin are moving to named accessors in auth/AuthSettings.h. I plan to move the first-user-code read there too, drop the member from UserLogin, and include AuthSettings.h in place of ParamStore.h.

Callers of UserLogin::FirstUserCode still need a look, and the header declaration has to go as well. I will also check whether anything else in this file quietly depends on ParamStore.h. The section, key and "S" default must not change, or existing installations would see a different first-user code. A test should pin down that the accessor returns "S" when the parameter is unset and returns the stored value when it is set.